Block type numbers are defined over and over: the firmware keeps its own L1READ constant, the exchange, controller and visual families each have enums, and the operator UI has its own aliases. Static asserts hold some of them together. Every user should read one shared definition so the numbers cannot drift apart.

This file's ValidBlock checks that a marked trend block's type equals FW_TYPE_L1READ, which the firmware header declares as 100. The exchange family declares BLK_TYPE_L1READ as 100 separately, and the firmware adapter carries a static_assert to keep the two in step. Other families and the operator UI repeat the same pattern (OP_TYPE_TEXT, OP_BLOCK_VIEW_TYPE, IMG_TYPE_ABSV), so there are several sources of truth. I will gather the type numbers into a single header, runtime/fb_types.h, and have every file compare against the BLK_TYPE_* names. I prefer that to adding more asserts. In this file that means including the header and comparing against BLK_TYPE_L1READ.

FW_TYPE_L1READ goes away, so the bench firmware and the fake test firmware have to use the new name too. The value must stay 100. A test should show that ValidBlock still accepts an L1READ block reported by the fake firmware and still rejects a block of any other type, a block that is not marked, and a number outside 1..FW_TREND_BLOCKS.